The startup test that checks automatic login after the login window appears depends on a real 100 ms timer firing from the event loop. On a slow machine the test cannot reliably see the state before the delayed login runs. The test should control when that delayed login happens, and still confirm the 100 ms delay.

Right now showAndAutoLogin shows the window and then calls QTimer::singleShot(100, this, &LoginWindow::performAutoLogin), so the login fires on its own from the event loop. The test has no hook into that timer. It can only poll until the main window appears, so it cannot hold the login back or check the requested delay. The Clock abstraction already stands between code and real time for waits, and the test already swaps in a fake clock. The natural fix is to route this delay through Clock too, by giving it a virtual singleShot(ms, context, action). The real Clock forwards to QTimer::singleShot with the same context object, so production behaviour should stay the same.

In LoginWindow I call Clock::current()->singleShot with a lambda that captures this, and I drop the QTimer include. Because the context is passed along, the real timer still won't fire after the window is destroyed. The fake clock should mirror that by holding a QPointer to the context and skipping any timer whose context has gone. The test should check that exactly one 100 ms delay was requested, then run the held timers, then verify that the main window shows and the login window hides.